On a fresh install, the IGC File Format dialog should open ready to use. The pilot, glider type, glider ID, site and class fields should be empty, the flight number should be 1, and the FR serial should hold a usable default. Right now a user may have to clear away placeholder text before saving. A file saved from the fresh defaults must never contain a literal "None". A serial that is not three characters should fall back to the default.

The existing tests cover saving with settings that were already filled in. Nothing checks what the form shows when the settings come straight from default_settings. The test expectations hint at two defects. First, some header fields are probably seeded with a placeholder like "None", and it reaches the dialog and then the H records if the pilot leaves them alone. Second, the FR serial default may not be a valid three-character serial, or a bad stored value may be passed through unchanged. I want to derive the dialog's initial values from the stored settings in one place. Empty or placeholder values become empty text. The serial goes through a small normaliser that keeps a three-character value like "AB1" and swaps anything else, such as "1", for a shared default serial constant. I'm putting this in a separate header so the command code and the test both use the same rule instead of repeating literals.

The test starts from default_settings and checks the form. The five text fields are empty, flight is "1", and serial equals the default constant. The pilot name is the only input. The test then saves through kCmdSaveIgc to fresh.igc and asserts that the written file has no "None" anywhere. It also checks the normaliser directly on a valid serial and a too-short one. I still need to check whether the short-name generation and the A record read the serial through the same normaliser.